The installation directory can be copied whole, with its ramvel.ini, to set up another installation. Today the two path settings, PathInnaLokal and PathInneMiejsce, are saved exactly as typed. A copy's settings therefore still point into the original installation's directories, for example its Kopia/Arch01 or Odtworzone folders, instead of its own. Paths that lie inside the program directory should be kept relative to it, so that each copy names its own folders. Paths anywhere else, including ones whose name merely begins with the program directory's name, should still be saved and shown as typed.

When TGlowna saves its settings, it writes PathInnaLokal and PathInneMiejsce as they stand on the form. These are absolute paths, so the ini file is tied to the directory where it was first used. When someone copies the whole installation elsewhere, the copy reads those paths and works in the original's folders. The program already knows its own directory through KatalogProgramu. That is the anchor to use: on saving, a path under it loses that prefix, and on loading, a relative value is joined back onto the current program directory.

I want to do the conversion only at the ini boundary, not on the form. The form and the rest of the code should keep seeing full paths. That is why, after reloading under a different program directory, the test expects Forma().PathInnaLok to read kopia + "/Kopia/Arch01". I could instead store every path relative to the program directory, using "../" where needed. I reject that because paths outside the installation, such as "/srv/odtworzone" or a backup on another disk, are meant to stay fixed when the installation is copied. Making them relative would move them silently.

The main edge case is the prefix test. "kopia-inna/Kopia" begins with the text of "kopia", but it is not inside that directory. The check therefore has to compare whole path components, not raw string prefixes. I also need to decide what happens when the path is the program directory itself. An empty stored value would probably read as "not set", so that case needs a look, and keeping it as typed is the cautious choice. Values already saved as absolute paths must keep loading unchanged. Relative values in older ini files were probably never written, so resolving them against the program directory should not surprise anyone.

The test sets the program directory with UstawKatalogProgramu and restores the previous value afterwards. It saves two paths under "program" and checks that the ini holds "Kopia/Arch01" and "Odtworzone". It then switches to "kopia" and checks that both paths resolve under "kopia". Finally it saves a path that shares the name prefix and one that lies fully outside, and checks that both are written as typed.